When a change touches many question blocks at once, such as Replace all across the whole text or a large paste, the duplicate-question checker still follows it block by block. Comparing that many questions one at a time holds the window as long as comparing the whole text, or longer, so the editor stalls. Past some size, such a change should make the checker compare the whole text again, the same way it does after a load. The duplicate notes it ends up with must be exactly what following the change block by block would have given.

Today `QuestionDuplicates::follow()` splices the index's last change into its entries straight away. It then widens the range from `change.first` to `change.first + change.added - 1` by the index's `lastTouched()` blocks, and compares every block in that range. Nothing bounds that range. A Replace all that rewrites thousands of answers produces a range covering nearly every block, and the one-by-one comparison then costs at least as much as a full comparison while blocking the window. The header already notes that a load leaves no pairs until the whole text is read, so that the load does not wait for the comparison. A very large edit should go the same way.

I'll add a public `MaxFollowed` limit of 1000 to the header and update the comment on `follow()` to say it follows a change only when that change touched at most that many blocks. In `follow()`, once the widened first/last range is known, a span of more than `MaxFollowed` blocks makes it forget everything, probably through `forgetAll()`, and return, so the next `settle()` compares the whole text anew. The check has to come before `splice()`: splicing work that is about to be thrown away wastes time, and it could leave entries half-updated. The limit applies to the widened range, not only to `change.added`, because the touched blocks are what actually get compared. The test is strictly greater-than, so exactly `MaxFollowed` blocks are still followed one by one.

The test builds a text with one "install Nobrex" question followed by `MaxFollowed + 2` other blocks. It replaces the answers of N blocks and turns the last of those questions into a near-repeat of the first. With N at half the limit, `needsRebuild()` must stay false. With N at the limit plus one, it must be true. In both cases, after `settle()`, the notes must be the single pair linking block 1 to the changed question at its new line.